The averaging run for a series can still be ended by running out of memory, or by a worker thread that cannot be started, after the up-front memory check. When that happens the exception escapes and the user gets no readable message. The run should instead end as a refused run: one bold red line in the protocol explaining the shortage, and a false result.

Today Mitteln00 creates the SerienStackLauf itself, after the project and log folders exist, and runs every step inline. Any std::exception raised while loading or stacking propagates straight out of it. That includes a bad_alloc; a failed thread start in TParallel::ArbeiterStarten, which now happens inside SpeicherReicht rather than in the SerienStackLauf constructor, is already caught there by MangelAbfangen. Nothing writes a readable line to the protocol, and the indentation level gb_Einzugnum can be left raised.

I am moving the body into a Mitteln00Schritte helper in the anonymous namespace. It takes the SerienStackLauf by reference, and the public Mitteln00 constructs the SerienStackLauf and passes the helper to SerienStackLauf::MangelAbfangen. MangelAbfangen restores the indentation, prints the SpeicherMangelZeile text in bold red and returns false. Exceptions with no such line are rethrown. I construct the SerienStackLauf outside the wrapper so its destructor still runs its cleanup after a caught shortage, and so the folder creation moves inside the wrapped steps. This is the same shape the HDR, collage and crop paths are getting, which keeps the series stacks uniform. A test should inject an allocation failure mid-run and check three things: Mitteln00 returns false, exactly one red shortage line is logged, and the indentation level is back where it started. Unrelated exceptions should still propagate.